Skins declare step-down and step-up buttons (button types 31 and 32), but the panel-switch painter has no artwork for them. They also don't count as part of the tool family, so they don't come out looking like the neighbouring tool buttons. They should be drawn as tool buttons carrying a filled arrow, down for step down and up for step up. Separately, a latched tool button is hard to tell from an unlatched one, because its "on" tint is faint and its rim doesn't change. The on state should be obvious at a glance.

Today `panelSwitch` handles type 26 inline. It draws a `litPlate` from the Tool family's face and faceDark and strokes a one-pixel rounded accent rim. When on, the face is only mixed 0.45 toward the accent, faceDark stays unchanged, and the rim is identical in both states. The result is a weak latched cue. Types 31 and 32 have no case in `panelSwitch`, and `familyOfButton` doesn't list them under `FamilyId::Tool`, so whatever default those paths fall to applies. I should check what that default is.

The step buttons are tool buttons with a glyph on top, so the plate should be shared rather than copied. I'll move the plate-and-rim drawing into a small helper that takes the context, width, height and on flag, and call it from type 26 and from the new combined 31/32 case. That keeps all three visually consistent and gives one place to strengthen the on state. For the on state I'll mix the face 0.75 toward the accent and faceDark 0.45 toward it. The rim switches to the accent lightened 40% toward white, so both the fill and the edge change.

For the arrow, one triangle serves both directions by flipping a sign `d`: 1 for type 31 and -1 for 32. The base sits at h/2 − 3d and the tip at h/2 + 3d, 10 pixels wide, filled in the Tool family caption colour. I need to get the sign right: for step down the base is above centre and the tip below, so it points down. The glyph is small and fixed, so very small button sizes could crowd it. Skins probably size these like tool buttons, but that's worth a look.

`familyOfButton` must return Tool for 31 and 32, or anything keyed off the family (text colour, grouping) would disagree with the painting. For tests, I'd render 26, 31 and 32 in both states. On and off bitmaps should differ for all three, including rim pixels. The 31 and 32 bitmaps should be vertical mirror images of each other's arrow area, and `familyOfButton(31)` and `familyOfButton(32)` should both report `FamilyId::Tool`.